The program picks its data folder wrongly in common setups. Installed under a prefix whose bin/ is writable (such as ~/.local, or /usr/local run as an admin), it treats the bin folder as a portable copy and ignores the installed data. After an upgrade, the user's folder keeps the old shipped files forever, because nothing already there is ever replaced. Installed into ~/.local, the installed data folder and the user folder are the same place. I want each layout to resolve to the right folder, and upgrades to refresh every shipped file the user has not changed.

Today the choice rests on one question: is the executable's folder writable? If it is, that folder is the program folder. If not, the per-user folder is used, and every shipped file it lacks is copied in, never overwriting anything. The existing test pins exactly that. It passes three empty temporary folders and expects the executable folder back untouched.

Writability is the wrong signal. A prefix installed with bin/ and share/kombinator side by side, where bin/ happens to be writable, gets treated as portable. The program then runs against a bin folder with no data in it. The real marker of a portable copy, whether a build tree or an unpacked archive, is the program's data lying beside the executable, namely the "tkulcs" key folder. So I'm splitting the decision into three cases. If the installed data folder exists, the user folder wins and is brought up to date from it, even if bin also holds a tkulcs. Otherwise, if tkulcs sits beside the program in any letter case, that folder is used when writable, and otherwise the user folder is refreshed from it. If neither holds, the plain user folder is used. A "saves" folder beside the program is not data, so a lone program with saves still goes to the user folder. When the user folder resolves to the installed data folder itself, as with a ~/.local prefix, the user's files need a folder of their own beside it, "<userFolder>-user".

The upgrade problem comes from "never overwrite". Copying only missing files means a new kezikonyv.html or a fixed tippek.inf never reaches anyone who ran an earlier version. I can't simply overwrite either, because users edit the library and pictures and make their own keys and saved selections. I'm not comparing timestamps, which copying and unpacking disturb. I'll keep a manifest in the user folder, in sha256sum's "hash  path" form, holding the hash of the shipped bytes each file was copied from. A user file whose current hash matches its recorded hash is untouched and can be replaced by the newer shipped file. A mismatch, or a file with no record, belongs to the user. One consequence I accept: a file edited back to exactly the v1 bytes counts as untouched and gets v2. That is correct, since it is the shipped file again.

The read-only unpacked case needs care. Unpacked by root into /opt, the folder holds the program binaries as well as tkulcs. The user folder should receive the data but not the executables.

For tests, the portable test now has to put tkulcs beside the executable and point the installed path at a nonexistent ../share/kombinator. A data-driven layouts test covers the build tree, an upper-case TKULCS, installed with writable bin, installed winning over a tkulcs in bin, a lone program, saves only, and the ~/.local collision. Where data is installed, it also checks that tippek.inf arrives in the chosen folder. An upgrade test installs v1, starts, optionally has the user write one file, installs v2 with an extra key file, and starts again. It checks untouched files refreshed, edited or user-made ones kept, the edited-back case, the new v2 file, and that a third start changes nothing.

The read-only test needs geteuid, so unistd.h, and it skips under root, which can write anywhere. It must restore write permission before the temporary folder is cleaned up. It checks that the data is copied and the "kombinator" program is not.